The file-scope constant that sets the normal-map strength for generated textures is named in lowerCamelCase, like a local variable. Other constants in the project probably use an uppercase-initial style. Its name should follow that convention, so readers can tell a fixed tuning value from ordinary locals at a glance. The generated assets must not change.

In the anonymous namespace there is a constexpr double, `normalMapStrength`, set to 6.0. `generateAssets` passes it to `normalMapFrom` twice: once with the brick picture's height to write brick_normal.png, and once with the marble picture's height to write marble_normal.png. Only the name is at issue, not the value or how it is used. A lowercase constant reads like a function-local variable, and that is probably out of step with how constants are named elsewhere in the project. I could have left it alone or added a comment, but a rename to `NormalMapStrength` is the least intrusive fix.

The constant has internal linkage because it sits in the anonymous namespace. Other files therefore cannot refer to it, and the only usages to update are the two `normalMapFrom` calls in this function. The value stays 6.0, and the call sites keep the same arguments in the same order, so every generated PNG should come out byte-identical. Existing asset generation tests, if there are any, should still pass unchanged. A useful check is that the two normal-map outputs match what was produced before the rename.